Two hash tables that find repeated numbers each carry their own private copy of the same 64-bit bit-mixing hash. They have to stay identical, and duplicated constants drift over time. One definition should live in the shared packed-number code so that both tables use it. Hashing behaviour must not change.

In this file the table's private static `hash` runs the usual 64-bit finalizer over a number's code: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift again. The other repeat-finding table has a private `hash` with exactly the same body. I want a single inline free function, `mixCode`, in the `tavo::packed` namespace near the top of this header, next to the code-layout constants. Each table's `hash` becomes a one-line forwarder. I keep the private `hash` names because `place` and the probing code already call them, and forwarding keeps those call sites as they are. The function has to be `inline` because it lives in a header. The other file calls it as `packed::mixCode`, so it probably either includes this header or gets it through another include. That is worth checking.

The arithmetic stays bit-for-bit the same, so slot positions and the fingerprints taken from the high 32 bits do not change. A test should pin `mixCode` against a few known input/output pairs, including 0. It should also check that both tables still find repeats and treat distinct codes as distinct.